The table, barcode, image and QR code element panels each end with the same hand-written rows: a divider, then the element's position block when an element is shown. This repeated tail can drift apart between panels. The panels should share one definition of how a panel closes, so they stay consistent.

Today every element panel constructor repeats the same closing code. It calls add(ElementPanelKit::divider(m_content)), then checks shown and, only when it is set, adds a new EditorElementPositionBlock for it. The divider always appears. The position block appears only when there is an element. I want this sequence in the panel kit next to divider, followElement and the other shared helpers. The function takes the panel's add callback, the ElementWidgetPtr, and the content widget as parent, so each panel keeps its own column and ownership.

Passing add as a std::function fits how the constructors already build rows, so I don't have to reach into a layout. The kit file now needs the position widget header. The declaration goes in the exported header next to followElement. The order must stay the same: the divider first and always, then the block only when the element is non-null. A test should pin down both cases, a null element and a non-null one. Other panels may still have the old inline tail, which needs a look.